Working out the program setup costs too much on large shaders. setup() re-encodes the whole text of every open stage just to find out which target the program has, and it seems to run often, maybe every frame. Only the #version line, which is the first line that is not a comment, and the set of stages decide the setup. So building the full source for that is wasted work. The cost should stay small however long the files are. A real compile must still get every stage's full text, and setupChanged must fire exactly as it does now.

Today documentStages() builds a LiveStage for each open program side, or for both pair sides when no program is open. Each stage carries document.source(), the whole text. setup() calls documentStages() and passes the result to setupFor(), then compares with last_ and emits setupChanged when the setup differs. job() calls setup() and then documentStages() a second time, so a compile encodes every stage twice. The comment I plan to write says the setup is recomputed each frame. That means the setup path pays the full-text cost over and over, even though setupFor only needs the #version line and which stages exist.

My fix is to give documentStages a mode, Text::Whole or Text::Head, declared in the header. In Head mode each stage's bytes come from headOf(). It joins lines from lineText() with newlines and stops once the text reaches kHeadCharacters (8192) or the document runs out of lines, then passes the result through toWin1252Lossy. That needs the win1252 include. I could find the #version line directly instead, but that would repeat the setup parser's rules about comments and ordering here. A bounded prefix keeps setupFor as the single place that decides. The check runs before a line is added, so one long line can push the head past 8192 characters. That is acceptable because it is still bounded by one line. The risk is a #version placed after 8192 or more characters of leading comments, where the head gives a different setup than the whole text. I accept that, but I should document the limit.

I also pull the compare-and-emit logic out into setupOf(stages). setup() becomes setupOf(documentStages(Text::Head)). job() builds the whole stages once, gets the setup from them with setupOf, and moves them into jobFor, which removes the double build. One thing to check: job() now decides the setup from whole texts while setup() uses heads. If they ever disagree, setupChanged could flip back and forth, and that can only happen in the edge case above. The empty-pane fallback uses the same bytes lambda, so it follows the same mode.

A test should cover several things. setup() on a document with a #version after some comment lines gives the same ProgramSetup as job(). A very long document gives the correct target. setupChanged fires once and not again when job() follows setup() with unchanged documents. job() still carries the full source of each stage, including the included-file override.